The sample scans this generator writes are too easy and too ambiguous to be useful. The solid, a sphere inside a ring about the y axis, is symmetric, so views taken from different angles look alike and cannot be told apart. The stray points are always placed near the middle of the raster, where the surface usually faces the scanner head-on, and that does not match how strays actually show up. I want a solid whose views all differ, and strays placed where the surface is seen at an oblique angle of roughly 30 to 60 degrees, in regions that the neighbouring views also cover.

Today `solidDistance` is the minimum of a sphere of radius 18 mm and a torus about the y axis. That shape is symmetric under any rotation about y, so scans taken around it are nearly interchangeable. `takeScan` sphere-traces each raster cell, stores the hit in `points` in the scanner frame, and records the vertex index in `grid`. It then picks strays by sampling rows and columns in the central half of the raster, with up to 100 attempts per stray, and accepts any cell that has a vertex and is not already a stray. Nothing in that choice looks at the surface orientation. Near the centre the surface mostly faces the view axis, and those regions are the least shared with neighbouring views.

To break the symmetry I add a third primitive to the minimum: a 9 mm sphere centred at (0.008, 0.02, 0.006). Its centre is off the y axis and has non-zero x and z, so it breaks both the rotation about y and the mirror symmetries. This needs a vector subtraction on `V3`, which I add next to the existing `+`. The union is written as nested `std::min`, so `<algorithm>` has to be included.

To choose strays by orientation I need the surface normal at each hit. The solid is a signed distance function, so I take a central-difference gradient with a step of 1e-6 and normalise it with `unit`. That is simpler than deriving analytic normals for each primitive and choosing the one that wins the minimum. Along the seams where primitives meet, the gradient is not defined and the finite difference gives some blend. That is acceptable for picking strays. The step is small compared with the millimetre-scale features, which are expressed in metres. I compute the normal at the world hit point `originWorld + t * dirWorld` and take its absolute dot product with `pose.axisZ`. The result goes into a `facing` vector that runs parallel to `points`, so `facing[v]` lines up with the vertex index stored in `grid`. Taking the absolute value makes the test independent of which way the view axis points.

The selection then samples the whole raster rather than just the centre, and rejects a cell when it has no vertex or when its facing lies outside [0.5, 0.87]. Those bounds are cos 60° and about cos 30°, which matches the 30–60° window. Far fewer cells qualify than before, so I raise the attempt limit from 100 to 1000. Some poses might still have few or no suitable cells. I need to check what the code after the attempt loop does when an attempt runs out, and whether the `sample.strays` output and any consumer cope with a scan that ends up with fewer strays than `o.strays`. The guard on empty `points` still prevents indexing an empty grid.

Lifting a stray by 1.5 mm towards the scanner is unchanged. The `facing` values are only used inside `takeScan`, so nothing is written to the PLY files. I should still check whether anything else builds `Scan` by hand and now has to fill `facing`. Any expected outputs that depend on the random sequence or the geometry will change, because the solid and the sampling are both different.

A test should confirm that `solidNormal` has unit length and points outward on each primitive, for example +y at the top of the small sphere. For every stray in every scan, the recorded facing should lie within [0.5, 0.87], and the stray indices should be distinct. Two poses rotated about y should now give different point sets. With a fixed seed, generation should stay deterministic.